The file-naming step in `name_files` carries its own hand-written thread fan-out: it picks a part count, spawns helpers, catches their exceptions, joins, and rethrows. Other parts of the engine need the same bounded parallel split. This logic should live in one shared place so every caller behaves the same and it is tested once.

Today `name_files` works out the number of parts as the smallest of `kMaxThreads`, `hardware_concurrency` (at least 1) and ceil(total / `kFilesPerThread`). If that is one or fewer, it calls `name_range(0, total)` inline. Otherwise it spawns `parts - 1` helper threads, each covering `[total*p/parts, total*(p+1)/parts)`, and runs the first slice `[0, total/parts)` on the calling thread. Each part's exception goes into `failures[p]`. After every thread is joined, the first non-null exception is rethrown. Nothing in this is specific to naming, so the plan is to move it into a new `engine/parallel.hpp` as `parallel::for_ranges(total, per_thread, max_threads, fn)` and have `name_files` make one call to it.

The helper has to keep the current behaviour exactly. That means running inline when there is a single part, covering ranges with no gaps or overlaps, joining every thread before anything is rethrown, and rethrowing in part order. `total == 0` must yield zero parts and probably one inline call with an empty range, as it does now. Tests should pin down that the union of the ranges equals `[0, total)`. They should also cover the count cap, exceptions thrown from both the helper threads and the caller's own slice, and the small-total inline path. After the move, `<thread>` and `<exception>` may no longer be needed here; that still needs a look.